Several test suites each carry their own copy of a temporary-folder helper and a "read a whole file into a string" helper. The copies use different name prefixes, and they handle a failed folder creation differently: some ignore it, one throws, some assert. Tests should share one temp-folder helper and one file reader, so fixes and behaviour stay consistent across the suites.

In this workflow test file, TempFolder's constructor calls mkdtemp on a pattern built from "r57capture.XXXXXX" under the system temp directory. It only sets m_path if mkdtemp succeeds. The destructor calls remove_all and ignores any error. An anonymous-namespace readText opens the file in binary mode and reads it through istreambuf_iterator. The process-runner helpers, the write-through file test, the GUI test, the hidden-attribute fixture and the scan-detect fixture each have near-identical versions of the same code. So do DriveTree and the image test's TempDir. On mkdtemp failure, one copy stores a null result, another throws, and the fixtures use ASSERT_NE. I want one TempFolder and one readBytes in the r57::testing namespace, with TempFolder taking an optional prefix so fixtures such as "r57-hidden" and "boardsim-detect" keep recognisable names.

Here I delete the local TempFolder definitions and readText, and switch OpenCapturedImage and usbImage to readBytes. Both still read usb::BoardImageName under the given folder. The class declaration still needs a look, so that it uses the shared type. readBytes must stay binary-safe, because the board image is raw data. The capture and USB tests should still compare these images byte for byte.